Evaluating source text at run time is inconsistent. An operand evaluated on the fly is compiled and linked anonymously, so it cannot call the running module's FUNCTIONs and does not bind the main library's built-ins at compile time. The preprocessor's #if/#include evaluations, & macro lines and table filters each need the same kind of build with the right module and library. I also need a way to parse one operand from a token stream, either all of it or its longest leading part, and to parse a single statement. All of this should go through the same compilation entry point, with the same error reporting.

Today Operand::val builds its own Compiler of kind COMPILE_KIND_COMMAND, compiles itself, and links the result with link_anonymous_program. That program never sees the module of the code running in the current frame, so a call to one of that module's FUNCTIONs cannot be linked against it. The main library is never imported either, so built-ins become calls by name. BuildInput already holds the module context, the library list and the build messages, so it is the natural place for this, rather than patching the Compiler path. I'll give BuildInput a way to take the module context from the stack's current frame, through frame->program->owner_module(). It does nothing when there is no frame. Operand::val then goes through compile_operand and keeps its own choice between execute_expression and the frameless path.

Around that I'll add free functions that run a build and then evaluate. build_expression_in_frame uses the frame's module plus the builtin library, for the table layer. evaluate_expression_in_frame runs the result with execute_expression. The preprocessor's condition and include evaluations are different: they get no module context, only the main library, and they run as a standalone program through execute_program. I'll hold the resulting Variant in a small guard so it is released even when the conversion or the run throws.

The & macro line compiler and the preprocessor evaluator hooks need installing. Where they are set today still needs a look. I'll install them once from a static initializer in this file, through set_preprocessor_evaluators and vm_macro_compiler. A macro line uses the frame's module when there is one. When the program has no module, as with a command line, it imports the builtin library, because that program was compiled with the main library. Without it, the macro's built-ins would be calls by name that only search the SET LIBRARY list. If this object file ever stops being linked in, the hooks would probably go missing, but BuildInput is used everywhere, so that seems unlikely.

The partial operand parse is the delicate part. parse_operand_tokens works on [it, trial_end). On success I advance `it` past every token that begins before the operand's end_char. On failure a whole parse throws at once, with the scanner's code, or PARSER_ERROR_SYNTAX when the status carries none. A partial parse cuts trial_end back to status.position on the first failure, then keeps shortening by one token. It gives up with the code once trial_end reaches `it`. So input like ") a", "* 2", "," or an empty stream fails and leaves the iterator where it was. An operand here is a primary, so "a + b, c" partially yields `a`, and "f(1, 2" yields `f` with the iterator on '('.

parse_statement tokenizes into the owned buffer and collects statements through the QZPARSE_EVENT_STATEMENT callback. A second statement trips throw_assert_failed. An exception deletes whatever was collected, and a nonzero result or no statement becomes RuntimeError 10. build_operand pairs parse_operand with compile_operand and holds the operand in a unique_ptr, so it is freed if compiling throws. It has a token-range overload and a text overload that tokenizes first.

Tests should pin down the iterator position after a partial parse, that a whole parse of several tokens gives 10 and leaves the iterator untouched, and the program dump for `a` (ReadByName A). They should also cover failures of partial parses that cannot take any prefix, and macro lines and preprocessor evaluations going through the new entry point.